When memory runs out inside the encoder's output callback, a std::bad_alloc escapes from our code into the hardware engine's callback thread. The process can die there, or the encoder can be left half-ended with no message saying why. Instead, the encoder should end cleanly, marked as cut short, with one clear error line naming where memory ran out.

Separately, the encoder and decoder each count refused engine calls in their own way and print their own messages. They should count and report repeated refusals the same way, so the logs read alike across both.

Today `Outframecb` calls `Encoder_Qv::OnOutput` directly and returns 0. That path ends up fetching packets and pushing them onto `packets`, and the pool behind `g_qvpacketpool` can throw `std::bad_alloc` when it makes a new block. Nothing catches that exception, so it unwinds into the engine's C callback. I catch `std::bad_alloc` right at the callback boundary and hand off to a new `OutOfMemory(where)`. It takes `fetch_lock`, returns quietly if `status` is already `E_END`, and otherwise prints one line and ends the encoder. It does this the same way a run of refused fetches does: it clears `fetch_owed`, sets `cut_short`, sets `status = E_END` and stops `frame_stat`. Catching at the boundary, and not inside each allocation in `FetchPackets`, keeps the fetch loop readable. It also means `fetch_lock` is already released by the time the exception reaches the callback, so `OutOfMemory` can take the lock without deadlocking. Whether a half-built packet gives its engine frame back when it is destroyed still needs a look.

The refusal counting is duplicated. `SubmitEnd` bumps `end_refusals` and compares it against `kEndAttempts`. `FetchPackets` prints on the first refusal, returns until `kFetchAttempts`, and then prints a final line. The decoder has its own copy of both constants and its own messages. I replace the `int` counters with the shared `RefusalCount` from refusal.h. `Refused(call, code, ...)` reports whether to give up and does the printing, and `Taken()` resets the run after a successful fetch. The file-local constants go, so the limit lives in one place. I also have to update the header's comment on `FetchPackets` so it names the shared limit. In `SubmitEnd` the call passes the text " the end of the stream" and a `false` flag. My guess is that the flag controls whether the first refusal is announced, which matches the old end path printing only when it gave up. I need to confirm that against refusal.h.

The busy answer `hxErrorVpuBusy` still does not count in either place, and the structure of the fetch loop stays as it is. The decoder gets the same try/catch in its callback, plus its own `OutOfMemory`. The pool now reserves room on its free list before making a block, so giving a block back never allocates in a deleter.

A test should force `std::bad_alloc` during the output callback and check three things: the encoder reaches `E_END` with `cut_short` set, exactly one line is printed, and a later callback after the end prints nothing. It should also pin the refusal behaviour. A non-busy fetch refusal repeated up to the limit ends the encoder. A successful fetch in between resets the run. Busy answers never end it.